When the routing model runs spin-up passes, the observed discharges are not rewound to the start date along with the meteorological inputs and the stretches' inflow and abstraction files. Later passes therefore substitute and compare observations from the wrong dates, namely those after the window. Each pass should use the observations of its own dates, the way a warm start does.

Today `RewindInputs` leaves the observed-discharge table alone. It only sends each stretch back to `start_date_`. `OpenObservedTable` opens the file, searches for the start date and fills `observed_window_` once, so a second spin-up pass keeps reading from wherever the first pass stopped. I want a rewind that reopens the file and searches for the start date again. To get it, I split the opening and read-error check into `OpenObservedFile`, and the start-date search and window fill into `FillObservedWindow`. `OpenObservedTable` and a new `RewindObserved` then share both. `RewindObserved` does nothing when there is no table. That covers "none" and the case where no comparison is made, though I still need to confirm that every such path leaves `observed_table_` empty.

Reopening the file during the run can fail where the first open succeeded. The first open treats cannot-open as a warning, but here it has to end the run. The rewind should also reset `end_counter_` and log the INFO about looking for the start date. The header comment of `RewindInputs` needs updating. A sample row with passes, observed=1 and a short window should pin down that the second pass takes the observations of its own dates.